Each ingredient stores its form, group, name and unit as its own copy of the text. Large recipe collections repeat the same few values, such as units and forms, across thousands of ingredients, which wastes memory. Equal values should share one stored copy, while behaving exactly as before.

Today the ingredient class holds m_form, m_group, m_name and m_unit as plain QString members. The comment says these members are grouped by size so that large collections carry no padding, which tells me memory per ingredient already matters. QString's implicit sharing only helps when a value is copied from an existing string. Text parsed from files or typed by the user becomes a separate buffer every time, so "g" or "cup" ends up stored thousands of times. m_dealer already uses TCompactText because it is rarely set, but these four fields are nearly always set and often repeat. What they need is interning, not a smaller empty case. So I am switching them to TSharedText from model/SharedText.h. I expect it to hand out one stored copy per distinct value.

The getters, the setters, and Changed(fromNameSetter) probably still deal in QString, so the conversions at those edges need a look. The name setter especially, since it carries extra logic through that flag. Comparisons and search on these fields must give the same results as before. The type's size should keep the member grouping free of padding. I also need to check the empty string and whether a stored copy is freed once no ingredient uses it. Tests should check that two ingredients given equal text share the stored copy, that changing one leaves the other unchanged, and that round-trips through the accessors keep the exact text, case included.